The main window mixes layout with behaviour, and user actions take several routes to the code that handles them. Toolbar presses, menu items, preset buttons, genre picks, grid clicks and header sorts each need their own window signal and their own wiring. The search code also locks toolbar buttons by their positions and swaps the Search/Stop face by image numbers. I want every action to go through the one command table. Each command should declare its toolbar place and face, whether it is locked during a search, and what it needs before it runs. Ctrl+C in the search box should copy the text selected there.

Today `MainCommands` registers only argument-free closures, and many of them reach into `MainWindow` for the setup dialog, quick help, about box, preset lighting and the grid. The program wiring connects about a dozen window signals (search submitted, play, preset press/click/enter/drop, grid click, header click, genre chosen, select menu) to slots spread across `MainCommands` and `SearchRun`. Toolbar presses take a separate path through `toolbarClicked`, which refuses while a scan is active. `SearchRun::lockControls` disables a fixed list of toolbar positions and sets the Search button to "Stop" using image numbers. The toolbar's state is therefore spread over three places, and changing a button means editing all of them.

Handlers will take a `CommandArgs` so that parameterised actions fit the table: genre index, preset index plus name and link, sort column, click on a row. A small `plain` helper wraps the argument-free ones. Toolbar entries carry a position and a face from `Artwork`. An idle predicate (`!isSearching()`) goes on Setup, Play, Website, Scan and Bookmarks, which replaces `kLockedButtons`. `SearchRun` then only emits `busyChanged`, and I swap the SearchOrStop face and refresh the table. The scan refusal becomes a table-wide toolbar guard, so every toolbar press is covered, not just those that happened to go through `toolbarClicked`. I could keep the window signals and add a few more, but then adding a command would still mean touching three files. I could also leave the toolbar lock in `SearchRun`, but then it would still hard-code toolbar positions and images.

Preconditions need care. Website and Email each get a check that shows its message and returns false: "No website available." for Website and "No item selected." for Email. Then `visitWebsite` and `emailLink` just act. `copyLinkBlock` splits into `rowUsable` and a plain copy. Copy gets no table precondition, because it first has to look at the search box: if text is selected there, that text goes to the clipboard; only otherwise does it check the row. Email keeps no idle lock, which matches the old list, since its position (13) was not in it. `LinkText::block` no longer receives the service host, and that signature change elsewhere needs a look.

Header sorting moves into `SearchRun::sortByHeader`, which returns whether rows were sorted so that I select the first row only then. The direction still flips when there are no results. The mode change clears cells and rewrites the headers. The preview check reads the checkable action instead of asking the window. Quick help and About become windows owned here, guarded by `QPointer`, opened with `openAddress`, and closed by `closeWindows` along with hiding setup. `restoreSettings` reapplies the MiniB flag to the checkable action.

Outside this file, the program now has to build the `SetupDialog` itself and pass it in `Parts`. It also has to run the tick timer throughout, start and stop the elapsed timer from `SearchRun`'s signals, install only the table on the window, and supply the shut-down and scan callbacks. Exit now calls a shut-down hook instead of closing the window. `MainWindow` has to expose `presetStrip()`, `currentRow()`, `selectedRows()`, `selectFirstRow()` and `searchBox()`.

Tests should check several things. During a search, the Setup, Play, Website, Scan and Bookmarks buttons are disabled and Search reads "Stop"; after the search ends they come back and Search reads "Search" again. Any toolbar press during a scan shows the scanning message and runs nothing. Ctrl+C with a selection in the search box copies that text, not a link. Website on a row with no site reports the message and opens nothing. Email with no usable row reports "No item selected." and neither copies a link nor starts the mail program.